When an answer's XML parse runs past its memory budget, the answer is refused as holding too many elements, even when it holds few elements and is only heavy with attributes or texts. Such answers should be refused as too large, with a message naming the memory limit, so users get an accurate reason.

Today TakeAnswer sends every reader failure other than kXmlErrTooManyElements to FailWith with the reader's own text. The reader reports a spent parse budget with the same code as an element overflow, so the comment and the single branch treat both as "too many elements". That is misleading for a document of attributes or texts between processing instructions. Now the reader returns a distinct kXmlErrTooMuchMemory. Here I add one branch that maps it to FailAnswerTooLarge, which keeps kErrTooManyEntries but words the message around the MiB budget. The element branch stays as it is, and I update the comment to say "too many elements or too large".

Other codes still go through FailWith unchanged. The reader tests need to pin the new code and text for the attribute, text and tiny-element cases. They also need to check that the elements case still reports the element count, and that the reader stays usable after either failure.